On the photo settings page, the first four image-information fields (emissivity, distance, humidity, reflected temperature) can only be read, not changed. Users want to edit them, re-convert the photograph with the new values, optionally apply them to every loaded photo, and get told when a photo's sidecar data cannot be used.

Today SettingPage builds a grid of captions and QLineEdits from kInfoRows, and fillInformation only writes text into them, so the camera parameters are display-only. I want a separate CameraParameterEditor object that owns the first four edits plus a new "apply to all" button placed before the environment heading. Keeping the editing logic there rather than in SettingPage stops this class from growing further. The header needs a forward declaration and an m_cameraEditor pointer that starts as nullptr. It also needs two helpers: refreshShownPhoto, for when the photo on screen is re-converted, and reportSidecarError, which showCurrent calls with the photo's path.

The editor must follow the page's lifecycle. slot_selectImg hands it the list. cancelLoad cancels it. waitForLoad waits for its pending apply, so that a new list never races an old job. fillInformation passes the current record to it, and retranslate updates its text. When a re-converted path is the one on show (and m_shownIndex >= 0), the page refreshes that photo; any other path goes through remeasure. A test should check both of these branches. It should also check that cancelling mid-apply leaves no stale update.